The Scorpion play tests, like the Yukon ones, each declare their own table of move cases. They also repeat the same run-and-check steps after every action, and the same seven assertions for a finished round (won or stuck). Any change to what "a counted move" or "the round has ended" means must then be made in every game's test file. The wanted outcome is that these expectations are stated once, for all the games' play tests, and that the Scorpion tests read as lists of cases.

Right now ScorpionTest's MovesBetweenPilesAreCountedAndEveryReturnSoundsCancel defines a local Case struct. The struct has a description, an action, an expected move count, a sound string and a verify callback. The loop runs the action and then checks MoveCounter, Sounds(), DragActive and GameOver before calling verify. AGameWithNoMoveLeftEndsAtTheNextRelease repeats a block of seven assertions: GameOver, GameWon against c.won, the KoGood/KoBads sound ending, WinBalloonsPending, one score window, and Button8 enabled and labelled TxtToMenu. YukonTest has the same struct and the same blocks word for word, so this is duplicated between games and not particular to Scorpion.

I'm putting the case type (MoveCase) and two helpers in the shared PlayTable fixture header, where ScoreWindows and Sounds already live. CheckMove runs one case. ExpectRoundEnded(won) holds the end-of-round assertions. I keep them as fixture members and not free functions because they need Sounds(), ScoreWindows() and Form1. The header then needs functional, Texts and QyvCardsButton included. Inside the fixture the globals need their GameState:: qualification. In Scorpion I swap the local struct for MoveCase and replace both assertion blocks with the helper calls. Yukon gets the same treatment.

Per-test setup stays in each test: Standard(), draining Sounds(), Yukon's stray click, clearing dialogs, and StopWinBalloons afterwards. CheckMove begins with c.act(), so whatever a test does before it still happens first. Nothing about behaviour should change. The same assertions run in the same order, and SCOPED_TRACE still labels failures in each loop iteration. The existing tests passing unchanged is the check here, and no new test is needed.